The file cache decides on its own who is signed in: it reads the stored user name from the configuration. The base cache's authorization check is moving to a single shared notion of the current user. Sweeping the file store and locating it should follow that same notion, so that all these paths agree on whether someone is signed in and on which user's folders they touch.

Today sweepFileStore and fileStoreURL ask TVKQuarraConfigurationManager for currentUsername. They treat a missing or empty name as "not signed in": the sweep returns notAuthenticatedError, and the store URL gives nullopt. The base class's authorizedUsername is switching to TVKQuarraCryptManager::currentUsername and checks only that it is present. If the file-store paths keep the configuration lookup, they can disagree with that check. The cache could then bind to one user while sweeping or writing into another user's directory, or refuse when the rest of the cache accepts.

I'll call TVKQuarraCryptManager::currentUsername in both places. The configuration manager stays only for resolving directories. I drop the empty-string test to match the base class. That is probably sound only if the crypt manager never returns an empty name, and I should confirm that before relying on it. The header comment on fileStoreURL should now say "nobody signed in" rather than "no stored user name". A test should pin down that with no signed-in user, the sweep returns the not-authenticated error and fileStoreURL returns nothing. With a user signed in, both should resolve to that user's folders.